Two faults in the station need fixing. First, when an administrator opens the user window from the menu, the window stops knowing who is logged in once the menu action has finished. After adding and saving a user, it no longer shows that administrator's row, so EDIT and DEL misbehave. The window has to keep the login for as long as it is open. Second, when the program folder cannot be written, the station just disappears, as if another copy were already running. It should instead say that the folder cannot be written, give the system's reason, and end with a failure code.

Today the station app tests cover the single-copy lock and the silent exit of a second copy, but nothing covers these two faults. The test executable is driven by QTEST_MAIN, so it can only run test functions. It has no way to act as a small child program that a test starts under special conditions.

For the user window, the likely cause is that frm_operator holds a reference or pointer to login data that lives in the menu handler's stack frame. While the handler runs, the data is valid, and any quick check made right after triggering mnuopt passes. Once the handler returns, that memory can be reused, and the window reads whatever is left there. I will make the window own a copy of the login, but the exact holder in frm_operator still needs a look. In the test, QTest::qWait(0) after triggering the menu gives the event loop a turn, so the old stack is overwritten before the window reads the login again. The test then walks the sequence a user would: ADD, type "bob" and a password, ADD again to save, check that txt1 shows "ann" again, then click cmdUpdate. It expects no dialog messages and the button still reading "UPDATE". The user row for ann gets a real hash from hashPassword, with setMinimalHashCost keeping that cheap, so the login check behaves as in production.

For the read-only folder, the single-copy check probably treats any failure to create its lock as "another copy holds it" and ends quietly with success. That is right when the lock really is held, but not when the filesystem refuses the write. The station needs to tell the two apart. It should show a message naming the folder and the system's reason, and return a nonzero code. That fix lives outside this test file.

Testing this honestly needs a folder that is truly read-only at the filesystem level. A chmod would not stop a test run as root, and it would not produce the real "Read-only file system" reason either. So I use the shared helper runWithMountedFolder with FolderMount::ReadOnly, which runs a child in a private mount namespace. Where no such namespace is available, the helper yields nothing and the test skips rather than failing. The child is this same test binary, started with --start-in-folder. That is why I replace QTEST_MAIN with my own main. It builds the QApplication and either runs startInFolder or hands off to QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. In child mode, startInFolder prints "started", installs a ScriptedDialogService so message boxes are captured instead of blocking, runs runStation, prints each captured message on its own line, and returns the station's code.

The workbook test follows the same child-process pattern for a full disk, so the mount helper is shared support code rather than something local to this file. Before the test runs, the folder needs a station database in it, created through createStationDatabase at stationDatabasePath. Otherwise startup would fail for a different reason than the read-only folder. programEnvironment supplies the child's environment.

The tests should pin down the following. The read-only run must exit nonzero, and its output must contain "cannot be written (Read-only file system)". For the user window, the login must survive the menu handler returning, and it must still be correct after the round trip through ADD and save, which is what the comparison on "ann" and the empty message list check.